In `SYNEventTallies::followFactsLocked`, the baseline event's key is kept as an optional that only mirrors whether a baseline exists. Checks like `baselineKey && key == *baselineKey` are easy to misread as "the key is non-zero", and the same condition is written two different ways. I want this tidied so each baseline check reads plainly and consistently. Behaviour must stay exactly the same: any change that touches the baseline still drops the cached facts.

Right now the function builds `baselineKey` as a `std::optional<int64_t>` that holds `baseline->event->primaryKey()` when a baseline exists and `nullopt` otherwise. It is then tested in three places. In the event branch, a changed event whose key matches calls `forgetFactsLocked()`. In the revision branch, an owner `storeModificationEvent` that matches forgets the facts. Also in the revision branch, when there is no owner but a baseline exists, a `storeModificationEventForOtherStores` link pointing at the baseline forgets them too. The optional's presence is exactly `baseline`'s presence, so there are two sources of truth, and the truthiness test on an optional integer looks like a zero check.

I'll make `baselineKey` a plain `int64_t` with 0 when there is no baseline, and guard each comparison with `baseline` itself. I'll add a comment that keys start at 1. I prefer this to dropping the guard and relying on the 0 sentinel alone. The explicit `baseline &&` keeps the intent obvious, and it does not depend on a primary key never being 0. The `isBaselineRecord` lambda already tests `baseline` directly, so this also matches it.

The semantics don't change. Whenever `baseline` is empty the guards short-circuit and 0 is never compared. When it is set, the comparison uses the same key as before. Tests should confirm the three forget paths still fire when a baseline is present, and that none of them fire when there is no baseline, even for a record whose key is 0 or which has no owner.